The positionZ check in the test of stream runs decoding onto bone defaults cannot fail for a wrong decoder. Its stream is one value held over all six frames, so every frame reads 4, even if held frames are looked up wrongly. The stream data and the checked frame should be such that only correct run decoding, with the last stored value held, gives the expected pose.

Today positionZ is set to {run(1, 6), 4}: one stored value covering all six frames. The test expects poseAt(1, 2) to be -2 + 4 * 0.5 = 0. Every frame carries the same value, so a decoder that reads index 0 every time passes. So does one that ignores the hold count, or one that mixes up stored values and held frames. The expectation holds no matter which mistake is made. positionX and rotationZ already have a real hold, but positionZ is the only stream that also goes through a non-unit scale (0.5) and a nonzero default (-2). That combination deserves data that can tell a right decoder from a wrong one.

I plan to give positionZ two stored values, 2 then 4, spread over six frames with run(2, 6). Frame 0 should then be -2 + 2 * 0.5 = -1, and frames 1 through 5 should hold 4 and give 0. I will check frame 3, not frame 1. Frame 1 is itself a stored value, so it would only test direct indexing. Frame 3 lies past the stored values, so it needs the hold to carry the last value forward. It is also a whole frame, so interpolation plays no part. The expected value and its comment stay as they are.